The Samples area offers only the design kit's boards today. The bulletin board and the file transfer samples are missing, so a station cannot post a message to a peer's electronic bulletin display or send a sample file over the link and watch its progress. Both samples need to be reachable from the Samples pages. Each needs its own Tx/Rx indicators, and the file transfer has to take part in the protocol engine's traffic. This lets users exercise the link end to end with realistic payloads.

Program currently owns a DesignKit and a raw pointer to its page, and nothing else under samples. The protocol engine's view list has an empty slot where a file-transfer view would go. MainShell's sub-page handling only reacts to the design kit, so it needs a branch for the other two sub-pages. That branch shows the route panel again, sets a 512-wide window, and picks a context menu for the bulletin or for file transfer. I plan to give Program non-owning pointers to a BulletinPage and a FileTransferPage, because the widgets are probably parented in the window like designKitPage is. Program will also own a Bulletin, a FileTransfer and a SampleIndicators. Then the engine can be handed fileTransfer.get() in place of nullptr.

The four Tx/Rx indicators live on two pages. One IndicatorView has to fan out to both, so I add a small forwarding member, IndicatorForward. It is built like PanelForward: it holds a Program reference, and its showIndicator override will route each light to the right page. Those pages may not exist when it is constructed, so the override probably needs to cope with null page pointers. wireSamples still needs to create and connect these objects. Member order matters here: indicators must come before bulletin and fileTransfer if they take it at construction. A screenshot-style test should send a mixed-script bulletin to the mirror peer and see it echoed. It should also send a sample picture, watch the progress bar climb, and wait until ReceivedData is no longer empty.